A folder scan lists the whole tree on one thread, so large trees on fast disks are slow to scan. The scan should be able to split the tree across two threads and still produce the same records, in the same order, with the same totals. Each thread must keep the file-descriptor use bounded.

Today CDirectoryWalk walks depth-first with one cursor. NextEntry hands out the entries of the current folder, and EnterFolder and LeaveFolder move the cursor down and up. There is nothing that lets a second thread take over part of the tree. A scanner that wants a worker to list ahead needs the walk to give up a subtree it has listed but not yet reached. It also needs to know later which entry that subtree was, so the records can be put back in the right place.

I add a virtual Branch(id) on the interface. It returns a new, independent walk rooted at one such folder, and the default returns null, so other walks keep working. I pick the last unhanded folder of the outermost open folder that has one. That gives the largest piece of work, taken farthest from where the main walk is now. To mark the folder later, I add a branch field to CDirEntry. NextEntry reports the non-zero id when it hands that folder out, and the original walk must refuse to enter it.

Tests should check that a scan with two threads matches a scan with one, including a deep tree under a low descriptor limit. They should also cover a branch whose root cannot be entered.